Publishing a colour preview also produces grey and black-and-white previews. Today that means several full-picture passes: copying the colour, greying it in three channels, copying again, then binarizing a three-channel grey that the binarizer reduces back to one channel. This is wasted work on every preview. The output should stay bit-identical, including the padded row buffers, while doing the work once.

Right now PublishPreviews copies the colour into the padded gray view, runs GrayInPlace, copies gray into blackWhite and calls FastBinarize on that three-channel buffer. The binarizer reduces it to one channel again anyway. So I want to compute the grey levels once, as one byte per pixel, using the same integer weights as core::GrayLevels (28, 151, 77 summing to 256, then shifted by 8). I'll vectorise the bulk of each row with OpenCV universal intrinsics and let GrayLevels handle the tail, so the results match exactly. Then I binarize the single-channel levels through a gray-layout WrappedImage and expand both results to BGR with cvtColor into the caller's views.

I'll keep the levels Mat in a GrayPreviews object so it isn't reallocated on every call. The gray and blackWhite views must already have the right size and type, otherwise cvtColor would reallocate them and row padding would break, so I assert that. If the binarizer handle is 0 or binarizing fails, the grey preview must still be produced and the call returns false. Its blackWhite output is then just the grey, although the caller in the camera currently ignores the return value. The test should compare against the old three-channel path on padded buffers with an odd width, check that the buffer pointers don't change and the padding stays untouched, run a second round with the kept levels, and cover the no-binarizer case.